The command-line workflow runner keeps its own copy of the logic that turns a caught exception into a failure message, beside an identical copy in the event code. The two can drift. Errors the runner prints should read exactly like failure events.

Right now the event code has `failure_detail` in an anonymous namespace. It rethrows the exception and returns `e.detail()` for a `TamselError`, `what()` for any other `std::exception`, and "Unknown error." for anything else. The run command has `detail_text`, which has the same body. It uses it when loading the workflow fails, when reading the active profile fails, when building the client fails and when writing the log fails. Two copies of one rule will drift apart sooner or later.

I'll move `failure_detail` out of the anonymous namespace and declare it in the header next to `event_time`, which needs `<exception>` there. The header comment will say what a storage error's detail contains. Then I'll delete `detail_text` and point those four call sites at `failure_detail`. Moving it is simpler than making a new helper, because the event code already owns this wording. A test should check all three branches, including a non-standard exception giving "Unknown error.".